The toolkit test for resizing checks that the search text, spell list, class selector and status line follow the window's edges when the main panel is grown and shrunk. It never checks that the panel's own width actually takes the new value. The test should also confirm that the panel's width attribute grows as requested and is clamped back at the lower bound. That way a window that ignores resizing cannot pass.

Today `places()` collects four control attributes: the search text width, the spell list height, the class selector's left edge and the status line's top. The loop grows the panel by 200 wide and 100 high, then tries a 100 shrink. It expects the first step to move everything by 200 or 100 and the second to leave everything at `before`, so the shrink is probably clamped at some minimum size. Nothing checks that `SetPanelAttribute(panel, ATTR_WIDTH, ...)` itself took effect. The controls could move for another reason while the panel width stays wrong, or the reverse.

I'm adding `PanelAttr(panel, ATTR_WIDTH)` as a fifth entry in the same array. It should move by `200 * growth`, just like the horizontally anchored controls. Keeping it in the one comparison, rather than writing a separate assertion, means both steps and the "window grown by" message cover it too. I'm not adding a height check here. The expected array has to grow to five elements in step with `places()`, otherwise the comparison won't compile.